The sort order a user chooses for the collection and the wantlist is saved in the settings, but it is not applied when the app starts. Lists come up in a different order until the user picks the order again. The saved order should be used from the first load.

At window-ready, on_window_ready opens the app state with a read lock. It takes the manifest URL, the collection user and the wantlist user from the settings and leaves the list views alone. The pages now show records through a shared list view, which keeps its own order in state->collection.view.order and state->wantlist.view.order. Nothing sets those orders from the settings at startup, so the first list shown probably uses the default order and not the saved one.

The settings are already in hand at that point, so I can set both orders there. That means using a write lock instead of the read lock. I'll call stored_order from list_view.hpp for each ListKind, which keeps the lookup of the setting in one place. Setting the orders lazily in the reload paths would spread the same code across several places. The orders have to be in place before any load is started from this function, which the change does. A test should start the app with a stored non-default order and check that the first collection and wantlist lists come up in that order.